In the one-page dialog, a drag of multi-line text onto the value editor puts in the whole text, line break included, while a paste keeps only the first line. A drop of two lines on an emptied value should leave just the first line, as a paste does, so the stored row stays one line.

The value editor, WsVarEdit, is a QLineEdit that TWsFormMy builds on the grid's viewport and passes to LiftLineEditLimit. Its paste from the menu already yields "one", and the table in TheOnePageDialogStoresItsRowsInTheirPlaces checks for that. A drop, though, probably goes through QLineEdit's own drop handling, which likely keeps the carriage return and newline in the text. I plan to give the editor a helper, DropsKeepFirstLine, called next to LiftLineEditLimit in the constructor. That keeps the rule in one reusable place. Filtering later, when the row is stored, would come too late, because the editor would already show the broken text. The open row in the entry forms' protected-row test probably needs the same rule, so that test now drops "ТАЩИ\r\nещё".

For the one-page dialog, I add a case to the table. It selects all, deletes, and drops "one\r\ntwo" at the editor's center using the DropText support header. It then expects "one" to be stored, just like the paste case. The empty start matters: the drop has to land without leftover text, and "\r\n" must split cleanly with no stray carriage return.